Every statement run on its own, outside a COPY, has its form looked up twice and its literal count checked twice, because the prepared-statement path repeats the statement execution path's reconnection, lookup and count check. I want that done once, with the same behaviour and errors as today.

Today Ejecutar reconnects when the connection is bad outside a transaction, calls Preparar, and checks parametros against the number of literals. If the form cannot join a COPY, it calls PrepararFuera. That method ends the COPY and then repeats the reconnection check, the Preparar lookup and the count check before preparing on the server. Consultar uses only PrepararFuera. I will split PrepararFuera into two pieces. Buscar does the reconnection, lookup and count check and returns the mutable Preparada. FueraDeCopia ends the COPY and prepares on the server when the form has no name. Ejecutar then reuses the form it already found, and Consultar chains the two. I split it rather than adding a flag to PrepararFuera because the two callers need different pieces.

One edge case: in Consultar the count check and reconnection now run before copia_.Terminar. A wrong literal count therefore raises before any pending COPY is ended. Reconnection only happens outside a transaction, where a COPY is probably never open, but that still needs a look. Tests should pin three things. A wrong literal count still fails with InstruccionNoValida in Ejecutar and in Consultar. A query after copiable inserts in a transaction still sees those rows. A connection lost outside a transaction is still made again.